Several GDI+ files in the engine each declare their own small deleter structs and unique_ptr aliases for images, graphics, brushes, pens, paths and image attributes. The image module also keeps a raw GpImage pointer in each EngineImage and frees it by hand in LetGo, and it pairs GetDC with ReleaseDC by hand around GetDIBits. This duplication invites drift and leaks. All GDI+ and DC lifetimes should go through one shared set of owning wrappers, so the image objects own their pictures outright. Behaviour seen through the exported image functions must stay the same.

In the image module, an EngineImage holds its decoded picture as a raw GpImage pointer. Issue hands it in with release() on a local unique_ptr, and LetGo calls GdipDisposeImage before deleting the struct. Around that, the file defines its own PictureDeleter/Picture and GraphicsDeleter/Graphics aliases, plus BrushDeleter and PenDeleter for the drawing-record code. The chart board file and the skin slices file each repeat nearly the same set under other names, such as BoardPicture, ImageDisposer and Path. The deleters even disagree on whether they check for null first. A shared header of GDI owners is being brought into these files, and this file should use it instead of its private copies.

The main semantic change is the EngineImage member. Once picture is a gdi::GdipImage, Issue moves the wrapper into the struct, and LetGo drops the explicit dispose, because delete image runs the owner's destructor. Deleting the struct still comes after Registry().erase, so the order against the registry is unchanged. source_memory stays a raw HGLOBAL that is freed by hand. That one is not a GDI+ object, so I leave GlobalMemory and Stream as they are for now. Every place that read the raw pointer now needs .get(): ImageBytes passes it to EncodePng, DrawImageToDc draws it, and GetImageAttributeEx case 0 returns the address. Case 0 must keep returning the same non-owning pointer it did before, so callers that take the GDI+ handle see no difference. Checks like !image->picture keep working as long as the owner has an explicit bool conversion, as unique_ptr does.

The helper functions that return pictures are NewBitmap, both Redraw overloads and the drawing-record canvas. They switch their return type to the shared image owner. NewBitmap builds it from a GpBitmap*, which is a subclass pointer in the GDI+ flat API. This only works if the shared type accepts a GpBitmap* in construction or reset, as the local alias did. I should confirm that in the header. The `return nullptr` paths rely on the owner being constructible from nullptr. In LoadControlPicture the cast static_cast<GpBitmap*>(copy.get()) stays valid.

For the screen DC, I replace the GetDC/ReleaseDC pair with a temporary WindowDc(nullptr) passed straight into GetDIBits. The temporary lives until the end of the full expression, so the DC is released right after the call, just as before. It also stops a later early return from slipping in between acquire and release.

I also considered keeping the raw member and only swapping the aliases. That would leave the hand-written dispose in LetGo, which is the very manual pairing this cleanup aims to remove. I also rejected keeping file-local aliases that point at the shared types. Those would hide which owner is in use and leave the same duplication.

To test this, the export paths should behave exactly as before. Loading by each mode (decode, redraw, blank mode 2, control picture mode 3, drawing mode 4) yields the same width and height. GetImageAttributeEx 0 returns a usable non-null GpImage for a decoded image. DrawImageToDc still succeeds. Releasing the last holder frees the picture exactly once, with no double dispose now that LetGo no longer disposes it itself. A leak check over repeated load and release cycles would pin down ownership. A GetDIBits failure path should also be covered, returning 0 without leaking the DC.